The XLS export declarations in this header are still wrapped the old way: when a parameter list runs long, the continuation lines are aligned under the opening parenthesis. The rest of the project is moving to a different wrapping style. Bring these declarations into line with that style so the code reads consistently and does not churn on every reformat.

In this header, XlsAddStringCell, XlsAddIntegerCell and XlsAddDoubleCell each split their parameter list, and the final text or value parameter is aligned under the opening parenthesis. The project style the other files are adopting is different: break right after the opening parenthesis and put the whole parameter list on one line, indented by four spaces. Related files are being rewrapped at the same time. These include the matching definitions, two of the XlsCalls function-pointer aliases, the long throw expressions, the test tables, ExportXlsTo and PrintGrid. They probably all come from one formatter configuration, and leaving this header out would make the next run reformat it anyway.

This is purely a layout change. The signatures, parameter names, types and order stay exactly the same, and so do the doc comments. It affects neither the ABI nor callers. The declarations only need to match the definitions' types, which do not change. No new test is needed beyond the existing suite building and passing.